When the desk downloads a message from the web service but the confirmation exchange goes wrong, the message can be applied more than once. If the service never gets the confirmation, it delivers the message again and the desk writes the rows again. If the service gets it but the reply is lost, the desk cannot tell whether the service has it. Each download message should be applied exactly once. A redelivered message should be confirmed again with the same body. A different message that reuses an old id must still be applied. Older databases need the upgrade, and re-running it must not harm a database that already has it.

As I understand the download path, the desk fetches a message, writes its rows, and then posts the confirmation listing the processed replication ids. Nothing local probably records that a message has already been written. Whether the rows are applied a second time depends on whether the service sends the message again. A 500 on the confirmation leaves the message pending at the service, so the next fetch returns it and the rows are written again. A reply lost after the service has handled the call is the reverse case: the service has dropped the message, and the desk only needs to stop retrying.

My plan is a desk-side record of applied download messages, vrk_web_message_in, holding message_id, a fingerprint of the content, and a confirmed timestamp. When a message arrives whose id and fingerprint are already recorded, the desk skips the writes and sends the confirmation again with the same processed rows. Keying on the id alone is the obvious shortcut, but the service can reuse an id for other rows, and those rows would then be silently dropped. The fingerprint lets a different message under the same id through while still stopping a true duplicate. The table comes from an upgrade script, eventdb/161_web_messages_in.sql, which has to be safe to run again over a database that already has the table and its rows.

Checking that the final state is correct is not enough. Writing the same club twice leaves the same vrk_club row, so a duplicate apply cannot be seen that way. The tests will add a scratch table and an after insert or update trigger on vrk_club that counts writes per club_id, and they will assert that the count is 1.

The test web service needs finer control. FailNextCalls currently hits whatever call comes next, which would usually be the login or a fetch. I will give it an optional Resource so that, for example, only web/confirmation fails, answered without reaching the service. I will also add DropNextReplies(Resource, Count), which lets the service handle the call and then breaks the reply off after the headers. These are the two cases that matter: the service never learned of the confirmation, or it learned and the desk never heard back. Both counters move under FControlLock, and an empty resource matches any path.

The new tests cover four cases. First, with ten confirmation replies dropped, the service holds at least one confirmation and nothing is pending, there is exactly one write, and a later pass still leaves one write. Second, when one confirmation is refused with a 500, the message stays pending with one write. The next pass clears it, still with one write, and the service ends with exactly one confirmation carrying one processed row, while the local confirmed column is set. Third, the test returns a body with id "900" from web/message for club 32, then club 33, then club 33 again. Each club should be written once, and both rows should exist. Fourth, running the script again leaves the existing row in place.

The two-desk soak test also needs new counting. Counting distinct replication ids would hide a change delivered twice, so I will group confirmations per message_id. A repeated confirmation for the same message must carry identical rows, and the sum of rows must equal the number of changes. Each desk's count in vrk_web_message_in must equal the number of distinct messages it confirmed with a 200 in the request log.